Opening a ledger that has no password while supplying one gives a misleading "not a database" sort of error. Users should get a clear message that the ledger has no password. Files that cannot be databases at all should be refused plainly as "Not a ledger file". The command line should prompt for a password only when the ledger really is encrypted.

Today checkLedgerHeader reads the first 512 bytes. It refuses anything shorter as "Not a ledger file". It checks the plain "SQLite format 3" header only when no password is given. When a password is given for a plain ledger, the keyed engine probably reports something vague. A password-less prompt in the command line also needs to know, without a password, whether a file is encrypted. So I want one function that classifies a file from outside: missing, not a database, unencrypted, or encrypted. Both the open path and the password source can share it, instead of each repeating the header test.

The classification is cheap. A non-empty size that is not a multiple of 512 cannot be whole pages. Failing to open or read the file falls through to Encrypted, so the engine reports the real reason. An empty file counts as unencrypted because the engine treats it as an empty database. The open check still refuses empty files through its own length test, and a test should pin down that they stay zero bytes. Tests should also cover a text file classed as NotADatabase, a missing path, and plain versus keyed ledgers. A plain ledger opened with a password should get "密码不符 The password does not match".